When karvex_LoadFiscalForm cannot open a port, it prompts the host for a port number and writes the answer into the data directory as the port for next time. That stored port belongs to the console's serial settings, and the prompt should not overwrite it. The answer should open the port at 9600 baud for the current session only. The header comment and the C API tests have to describe this.

The tests also still accept 134 ("not provided") from karvex_FiscalMakeInv. Arguments too wide for their byte should now always return KARVEX_ERR_ARGUMENT_OVERFLOW, with a message that explains it.

Today the load comment says that when no port is stored, or the stored one cannot be opened, the host is asked through ask_text, and "the port that opens is stored for the next time." The loads test depends on that. After a successful load and unload, it clears the callbacks and expects a second load to return 0 without any prompt. The behaviour I want is different: the prompt gives a port for this session only, opened at 9600 baud, and the stored port stays whatever the console's serial settings hold. That assertion no longer holds, so I am dropping the second load rather than rewriting it. The header comment gets the new wording, and the return codes stay the same: 0 when the link is ready, 132 when no port opens, including a cancelled prompt or a missing callback.

The silent-control test rests on the old idea that a new data directory always asks for the port. Once the stored port comes from the console's settings, a fresh directory probably has a usable stored port and would load without prompting. To reach the prompt, the test first calls BreakPortOne() so the stored port fails to open. Then, with NULL callbacks, the prompt is cancelled and the load returns kNoOpenPort. That keeps the test about what it means to check, that nothing blocks without a host, rather than about what a new directory contains.

The nested-call test reads the status from inside the prompt callback. Before, it was only ever kUnderWay. Now the prompt can come right after a failed attempt to open the stored port, so the status the host sees may be that failure. I am adding kPortNotFound (8002) for a stored port that names no device, and the assertion accepts either value. What matters is that the status is never a finished load. The other checks stay as they are: the nested call is refused with KARVEX_ERR_BUSY, no request reaches the simulator, and the outer call's last error stays empty.

For karvex_FiscalMakeInv, the wide-arguments test allowed two outcomes, overflow or 134 while the issue call was not yet provided. I am tightening both calls, 300 lines and a count of 70000, to KARVEX_ERR_ARGUMENT_OVERFLOW. The first call must also leave a karvex_last_error containing "fit", so the host learns why. The test still checks that the simulator's request count is unchanged and that karvex_Status stays 0. An argument that fails validation must neither reach the processor nor touch the last command's result word. With the tolerance gone, kNotProvided has no users and goes too.

Edge cases to keep in mind: a cancelled prompt must still give 132 and not the stored port's open failure. The session-only port must not leak into the store on unload. I should probably check that nothing else in the project writes the answered port back. Other tests or documentation that assume a fresh directory prompts should be looked at as well.

The tests should pin down three things. No prompt happens unless the stored port fails. The status during the prompt is never a completed load. Overflowing invoice arguments give exactly the overflow code, with an explanatory message and no traffic.